The environment image behind the scene is fixed at a single orientation. Nothing in the UI lets me turn it, so the only way to move the bright part of the sky or the sun is to edit the image. I want an "environment rotation" slider next to the other environment sliders. It should spin the sky a whole turn about the vertical axis, look the same in both rendering modes, and restart the accumulated average.

Right now every slider in Controls posts a command to the Renderer, and the Renderer changes its frame resources and requests a reset. The environment view already holds cosRotation and sinRotation fields, probably read when the sky is sampled and looked up, but nothing ever sets them. FrameResources also holds two copies of the environment: one in scene and one in kdScene. If only one copy is updated, the two modes disagree, so the renderer should write both and then call requestReset. I'll keep the slider as an int from 0 to 100, like its neighbours, map it to a whole turn in Controls, and have the Renderer take radians and store the cosine and sine once. Doing the math there means the device never recomputes them per sample.

The test should build resources with a small fake environment, pointing scene.env at throwaway texel and CDF buffers and copying it into kdScene. It should set the slider to 25, a quarter turn, and check that a reset is pending. It should also check that both views end up with cosine near 0 and sine near 1. Checking both views is what catches an update that reaches only one mode.